The main window has no way to show the outbox, the mail still waiting to be sent. When the outbox is open, it should take the place of the message list and the reading pane. The list and the pane should not keep working out of sight. Today, a hidden reading pane would still mark its message as read, and list keys like J or archive would act on messages the user cannot see. Opening the outbox should move keyboard focus into it. Closing it should put focus and the list keys back, even when the current list is empty.

Right now `MainView::render` always calls `list_->render` and `reading_->render` after the undo bars, and then `renderSplits`. `takeFocus` goes straight to `list_->list()`. The inner splitter, holding the list and the reading pane, is the only content in the column. I am adding an outbox view alongside it, created hidden and given stretch in `columnLayout`. It shows whenever `app_.showOutbox` is set. I am also exposing it through a getter, the way the other children are exposed.

Hiding `inner_` alone is not enough. If I kept calling `reading_->render` behind a hidden splitter, the pane would probably still mark its message as read, and the shortcuts that target the list would still fire. So I am moving that part into a separate `renderOutbox` step, called where the two render calls are now. While the outbox is open it renders only the outbox and returns early, so the list and the pane are not rendered at all. For the keys, I walk `shortcutTable()` in step with `shortcuts_->shortcuts()`, going up to the shorter of the two lengths. I disable every key that acts on the list, which means everything except Compose, Sync and FocusSearch, because those still make sense over the outbox.

Opening and closing are edge transitions, and I detect them by comparing the flag with `outbox_->isVisibleTo(this)` before I change visibility. Focus moves only on those edges, so a re-render does not steal focus from whatever the user clicked inside the outbox. On closing, I re-enable the list keys but leave ClearSearch off. I then call `shortcuts_->render()`, which probably decides on its own whether ClearSearch should be live, based on the search state. That step still needs a check.

Returning focus needs care. If the list has emptied, the message list widget is hidden behind the empty state, and setting focus on it would leave focus elsewhere, perhaps in the search field, where J types a "j". So `takeFocus` should delegate to a `MessageListView::takeFocus` that focuses whichever body widget is current. A test should pin down several things. With the outbox open, nothing gets marked read and J does nothing, while Compose still works. Closing the outbox should bring back the list keys and focus, including when the list is empty. ClearSearch should be enabled after closing only when a search is active.